Two dialogs, CTarvikAppDlg and CFreqSweepDlg, each carry their own copy of the code that turns model event records into a local event struct and gets it onto the GUI thread. The two copies are already drifting apart. One shared way to do this is wanted.

Right now each OnModelEvent builds its own private ModelEvent from the EventRecord. CTarvikAppDlg reads a double for EventSearchProgress and an int32 code for EventChange and EventSearchFinished. CFreqSweepDlg only reads the code and its struct has no value field. Each then checks QThread::currentThread() against thread(). If they match it calls HandleModelEvent directly. If not, it queues a lambda through QMetaObject::invokeMethod so that widgets are only touched from the dialog's own thread. The two copies differ only in the progress decode, which is an easy place for them to diverge further.

I'll pull the struct into ModelEvent.h with id, code and value. Then I'll write one templated DeliverModelEvent that takes the dialog, the record and a member-function pointer to the handler. It does the decode for every id, which is harmless for the sweep dialog since it never reads value. Both headers lose their nested structs, and both sources drop the QThread include. A test should check that a call from a foreign thread lands queued on the dialog's thread, and that the progress and code payloads still decode correctly, including when data is null.